When several deletions are requested one after another, such as deleting a room and then clearing another chat's history while a large deletion is still running in the background, each new deletion does a slice of its work inside its own request's turn. Every other request queued behind those turns then has to wait for all of those slices. Deletions that arrive while one is already running should wait behind it instead, doing no work in their requests' turns. All of them should still finish.

Today BackgroundDeleter::start always runs a first slice of the job inside a WorkScope timed against m_clock. It does this even when m_jobs already holds jobs waiting for background slices. So each deletion sent while another is running takes a piece of its request's turn, and those pieces pile up in front of anyone else's requests. The fix is to check m_jobs in start, before the first slice. If it is non-empty, the new job is saved with saveJob, logged, appended with push_back, and given a slice through scheduleSlice, and start returns. The job is added to m_hiddenRoomIds first, before that branch, so a room being deleted is still hidden right away. When the queue is empty, the existing path of an immediate slice stays as it is. I keep that first slice because the earlier test expects a lone deletion to announce and work within its turn. Only later arrivals are queued.

The test deletes room 10 and commits so the deleter is busy, then records the stored message ids. It then deletes room 30 and clears all of room 20's history in one turn. The test pins down that the stored messages are unchanged after that turn and that three pending deletion items remain. After finishDeletions, only room 20 is left, with no messages and no pending items.